Every typed record file (sales lines, aggregated statistics, processing state, settings masks, group codes and the others) spells out its SQL column names field by field and declares its keys in its own code. The database layout says the same things a second time. Nothing forces the two to agree, so a renamed column or a changed key has to be edited in several places, and a slip only shows up when a query fails. Each table's columns and keys should be described once, and the record files should follow that description, with no behaviour change for callers.

Today each record class in this header builds its field objects from a literal list of column names: `Mandant` in `Tlstfile` gets `{"mand_a", "mand_b"}`, `ProdId` gets `{"prod_a", "prod_b", "prod_c"}`, `Kennung` gets `{"kennung"}`, and so on. Each class also has a private `Keys()`. Its body lives elsewhere and probably registers the file's indexes from those fields. Separately, the schema file holds the tables as hand-written `CREATE TABLE` strings. For the same table, the column names therefore sit in the DDL, in this header and in the sibling headers, and the key order sits in the DDL and in each `Keys()`. The docs are a further copy.

The real problem is the duplication. Nothing ties the header's `"orge_a"` to the DDL's column of that name, or a `Keys()` body to the table's primary key. The schema file is being rebuilt around structured table definitions. That makes the definition the obvious single home. A record-style table can list its fields, each with a logical name and its columns, plus its keys. A record file then only has to say which field it means. So each field is declared with just its name, such as `"Mandant"`, `"OrgeID"` or `"Herkunft"`, and `Keys()` goes away because the keys come from the definition too.

I could go the other way and keep the column lists here, deriving DDL from the classes. But the schema also has plain tables with no record class, such as `einstellung`, `benutzer` and `globaldef`. Deriving DDL from classes would mean instantiating classes to emit a schema. A runtime cross-check between the header and the DDL would catch drift but still leave two copies. So the definition wins, and the header shrinks to names, types and comments.

The edge cases are all about the lookup. The name passed to a field has to match the definition exactly, including odd casing like `ProdId` next to `OrgeID`. A typo should fail loudly when the file is constructed, never at the first query. The field type already knows its width: pair, trio or single. The field's constructor now takes a column count, so a definition that gives a pair field three columns should be rejected. The same logical name appears in several tables, for example `Mandant` in `lst`, `umst` and `kuli`, and must resolve against the owner's table only. The field declaration order in each class no longer has to mirror anything by hand. Still, the definition's field order should probably match, so that generated DDL keeps the old column order.

Other files have to change along with this one. The implementation file for these classes loses its `Keys()` bodies and any calls to them from the constructors. The schema gains record-style entries for `lst`, `umst`, `umsv`, `mask` and `awgs` carrying the former column names and key order. The sibling headers (`TGepFile`, `Tkulifile`, `Tarksfile` and the rest) follow the same pattern. The base field class has to resolve names and columns against the owner's definition. The evaluation tables defined elsewhere still need a look to see whether they go through the same route.

A test should pin the resolved columns of each field to the old literals, for example `Mandant` in `lst` giving `mand_a, mand_b` and `ProdId` giving the three `prod_` columns. It should check that each file's keys match what `Keys()` used to declare, in the same order. It should check that an unknown field name and a wrong column count each produce a clear error. Finally, the DDL generated from the definitions should create tables that the record files can read and write, the same as before.